The traceback code-object cache lookup still falls back to a full string comparison of the function name and file on every same-line candidate. The names it receives are static strings, so this comparison is wasted work on a hot error path. The lookup should match by identity alone, and the code should document why that is valid.

Today `code_for` bisects `g_code_cache` to the first entry with the requested line. It then walks the entries on that line and accepts one when each of funcname and file is either the same pointer or equal by `std::strcmp`. The names that reach here are static strings, from declarations and literals, so a given name always arrives at the same address. The strcmp fallback finds a match that the pointer check missed only when the same text sits at two addresses; otherwise it only costs time on every miss among same-line entries. I'll drop it and compare `e.funcname == funcname && e.file == file`, which returns the cached code with a new reference as before.

One edge case deserves a look. If two distinct literals with identical text ever reach here, for example when the linker does not merge them, they now get separate cached code objects instead of sharing one. That stays correct: the traceback is the same, and the cache only holds slightly more. I also need to confirm that every caller passes static storage and never builds a name on the fly, and I'll record that assumption in the `CodeCache` comment. A test should check that repeated calls with the same pointers return the identical code object, and that different lines stay distinct.